Saving an AFD ("Salvar AFD..." and operation 5) uses its own atomic writer instead of the console's shared file writer, so the two behave differently. A symbolic link at the target name makes the AFD save fail outright, where every other save just replaces the link. Failures are worded in their own style, and a full disk surfaces as the system's English text. AFD saves should behave like every other save from the console: all or nothing, a link at the name replaced rather than written through, the same Portuguese reasons, and a warning when the file is in place but may not have reached the disk.

Today `GravarAfd` takes a file already built by `MontarArquivo` and hands the bytes to `afd::GravarAtomicamente`, through a Qt overload in the AfdQt layer. On failure it reports "O AFD não foi salvo em %1." followed by whatever text that writer produced, such as "Não foi possível salvar: o destino é um link simbólico…" or "…o destino não é um arquivo comum." A link at the destination is refused outright. That is why the integrator test sets up a link in another folder to force status 5, and why the robustness test for a full tmpfs looks for "No space left on device". So there are two writers with two policies and two vocabularies, and the AFD one is the odd one out.

I'll route `GravarAfd` through `SafeFile::write` with the encoded path. A failure becomes "O AFD não foi salvo em %1.\nMotivo: %2." built from the writer's own reason. One state needs care: when `renamed` is set but the result isn't `ok()`, the new file is already in place and only the folder's confirmation is missing. Calling that a failure would be wrong, since the file exists and the cursor should advance. So I treat it as saved and add a warning that the save may not have reached the disk. Validation still runs over `m.bytes`, the same bytes that were written. I'm not adjusting the old writer's link policy or its messages. Keeping it would leave two code paths to keep in step, and the console writer is already the one users see everywhere else. The QString overload of `GravarAtomicamente` in AfdQt goes away, and so does its header include. The two benchmarks that called it switch to `SafeFile::write`. Whether the underlying `GravacaoAtomica` module is still used anywhere else needs a look.

The link behaviour flips. A link at the name is replaced by a regular file, and the file it points to is never touched. A dangling link is replaced too, without creating its target. The tests in this file have to say exactly that. After saving over a live link, the target still reads "original", the name is no longer a symlink, and it holds the AFD bytes. After saving over a dangling link, the target doesn't exist and the folder holds only the expected entry.

For the integrator test, a link no longer produces status 5. I'll make a folder at the file's name instead, and expect the new "Motivo: o que está no lugar é uma pasta, não um arquivo comum." text. The test should also check that the folder is still there and the cursor is unchanged. The full-disk test now looks for "não há espaço no disco".

In this file, `gravacaoAtomica` should go through `GravarAfd` with a real assembled AFD, not raw strings, since only built files pass through that function. It should check that the bytes on disk equal `m.bytes` and that the report is valid. It should save a second AFD with one record fewer over the first and confirm the owner-only permissions survive. It should confirm no temporary file is left beside it. For the missing folder and the folder-as-target cases, I'll match substrings of `motivo` rather than whole sentences, so the test doesn't depend on the wrapper's exact punctuation.

The size-limit test needs real AFD bytes. I'll lower `RLIMIT_FSIZE` to 1024, assert that the built file is larger than that, and ignore SIGXFSZ while saving. The save has to fail with "o arquivo passa do tamanho permitido". The earlier "anterior" content has to stay intact, so I write it with a plain QFile, and only AFD.txt may remain in the folder.